Pressing Esc during an FTP fetch still brings up "A másolás nem sikerült!", as though something broke, when the user only asked to stop. Esc also does nothing while the client is still connecting, so a silent server holds the user until the stall timeout. Listings are not bounded the way downloads are: a listing that never ends, or whose data connection breaks, should fail in bounded time as a failed transfer and not be reported as a missing file ("Nincs ...!"). A cancel should end quietly, and only the server's word should make a file count as missing.

Today Transfer opens the session through OpenSession, which only knows three outcomes: no client, no connection, connected. Esc is looked for only once the transfer is under way. The connecting itself cannot be interrupted, so against a silent server the user waits out the stall bound. Once a move returns, every result other than kDone is told as "A másolás nem sikerült!", and that includes kCancelled. That is why the existing trickle test expects exactly one box after Esc. I want a cancel to be silent, because the user asked for it, and I want Esc to reach the connect step.

The session's Connect needs a cancel callback, and OpenSession grows a kCancelled outcome that it reads from session.Cancelled(). Transfer passes EscTyped as that callback, so EscTyped has to move above Transfer. In Transfer the default result becomes kCancelled, kNoConnection is set explicitly, the move runs only when the session is connected, and the failure box is skipped when the result is kCancelled. I prefer a callback to having the session poll the console itself, because the platform layer should not know about the keyboard, and an empty callback keeps other callers unchanged. The listing side has to get the same stall bound the download has. A listing whose data connection breaks must come back as a failure, not as an empty listing that reads as "Nincs". That platform code still needs a careful look.

For edge cases: Esc may already be queued before connecting starts, so the first check must catch it. Keys other than Esc are dropped by EscTyped, which is acceptable. After a cancel the status line must be cleared, so CloseSession still runs and row 25 ends blank. The flow test's exit-code table gains the reset-listing server, mapped to kExitTransferFailed and not to a missing-package code.

The tests should pin down these cases. The trickle-plus-Esc case ends with no boxes. An endless listing returns kFailed within kStallSeconds + 8 and shows one failure box. A reset listing gives kFailed with the failure box, not "Nincs". Esc against a silent server with TORMEX_FTP_STALL_SECONDS=15 cancels in under 5 seconds, shows nothing and leaves the status row blank. In the listing cases no leftover local files remain.